Users cannot limit connections to a single address family (IPv4 only or IPv6 only), and they cannot control how HTTPS certificates are checked. Checking cannot be turned off, and no extra trusted CA file or directory can be added. These should be settable from startup files, with certificate checking on by default.

The options struct holds the bind address and the TLS client-certificate settings, but nothing for address-family preference or server-certificate verification. I am adding ipv4_only and ipv6_only as ints so the boolean command handler can fill them. Their comments record the rule that they are never both set, because a special handler, registered as inet4only and inet6only, clears the other flag whenever one is turned on. Turning one off leaves the other unchanged. check_certificate defaults to 1 so verification stays on unless a startup file disables it. The extra trust sources, ca_certificate and ca_directory, are optional strings that cmd_file fills, the same way sslcertfile is filled.

The commands table grows from 88 to 93 entries, and its static_assert and test list change with it. Tests should pin the mutual exclusion for both orders and for "-4 then -6 off". They should also check that the certificate commands parse from a startup file. The connect and TLS code that reads these fields probably still needs a look.